When the device scan finds a module that answers the probe but then drops a reply, the module may be listed without its name. It may also be listed without its serial number, shown as "Serial Number Not Available". The choice of the last connected device goes by serial number, so one lost answer can stop that device from being picked again. A single lost reply should not cost the listing its identity.

Today, once ProbePort reports Probe::Module, DiscoverThread::run asks mCmdEngine for the module name once and ignores the result. It asks for the serial number once too, and any non-OK answer sends the port into serialIDList with the "not available" text. A device that answered the probe is clearly there, so a timeout on these reads is probably a lost answer, not an absent device. The engine's exchange resyncs the link before sending, so asking again has a real chance. I'll wrap each read in a small local helper that repeats the call, up to a fixed count of 3 tries, only while the result is eResultTimeout. Any other error is returned at once, because repeating a real refusal gains nothing.

I keep the helper in an anonymous namespace and take a lambda, so both reads share it without touching the CCmdEngine API. FinishConnect gains its own guarded retry in the engine. I won't add a MayTryAgainAfterLoss-style guard here for now, but I should check whether the scan's link can end requests by timeout, since those retries would then return at once. A test should pin down three things: a serial read that times out once then succeeds gets listed by serial; three timeouts still fall back; and a non-timeout error is not retried.